Finding the closed region around a point is slow on very large drawings. Each try at a wider window walks every element again and works out its box. It should instead reuse a spatial index the window already keeps, so the region answer comes back quickly even with about a million elements.

Right now regionAround calls regionInWindow once per try. Each try calls collectLinework(store, window), which goes over the whole element array and works out cullingBox for every visible element, just to keep those whose boxes meet the window. The search starts small and grows, so a large drawing pays a full pass with box computation on every widening. That is the cost I want gone. The window probably already has an element cache with a grid that can answer "which elements may meet this box" cheaply. I'll add an abstract locator to the header with one method that appends candidate indices, and give regionAround an optional pointer to it, defaulting to nullptr so existing callers still compile.

When no locator is given, a fallback computes every visible element's box once and filters that list for each window. It still walks all boxes per try, but it no longer recomputes them. Candidates may include extras, so collectLinework re-checks visibility and meets() for each listed index; a grid that over-reports is then harmless. The header needs <cstdint> for the uint32_t indices. A test should check that the result is the same with a locator, with the default, and with a locator that returns extra or invisible elements. The benchmark tool can time region finding near the centre of the big drawing.